The update's elevated command is about to do more on Windows: make its own folder under Program Files, give that folder its own access list, copy the installer into it, check the copy's SHA-256 with certutil, run it and wait for it, then clean up. The tests' simulated cmd does not yet follow these file commands, certutil, icacls or start's waiting, so the update flow cannot be tested end to end. It should follow them as real cmd would, and report the forms that would misbehave on Windows: a prompting copy, a start that does not wait, or icacls given an account name.

The simulated cmd already runs the update's command line, records the programs it starts, and reports what real cmd would trip on, such as an unknown command, a pipe into a built-in, or a goto outside a batch file. The new command leans on md, copy, del, rd, certutil, find, icacls and start. Before relying on any of them in the update flow tests, I want each one pinned down in the simulator's own tests. Otherwise the flow tests would only show that the simulator agrees with itself.

For the file commands I follow the command exactly as the update builds it. It makes the folder, copies the installer with /b /y and sends copy's output to nul, hashes the copy, starts it with an empty title, /wait and /S, deletes it with /f /q, and removes the folder. The test expects no problems. It expects exactly two recorded commands: the certutil line and "setup.exe /S". The started program must be recorded with the SHA-256 of its contents, because the point of the copy is that what runs is what was checked. Afterwards the update folder must be gone while its parent remains, since rd must remove only the empty folder it names.

certutil is useful only if its digest can be found in its output. So I pipe it into find /i with the expected hex and branch on errorlevel. A matching file must not trigger the fallback. A missing file must produce no digest. I search for the empty string's hash on purpose: a simulator that hashed a nonexistent file as empty would otherwise pass. The lenient forms matter as well. A copy without /y would wait for an answer when the target exists, and a start without /wait would let the command move on while the installer runs. Both should be reported, and I check only the start of each message so its detail can change.

icacls needs more modelling, and it still needs a look at how the simulator keeps per-folder state. The rules I want to encode are these. /inheritance:r with /grant:r sets the folder's own list. A later grant for the same SID replaces that SID's earlier entry and goes to the end, so granting SYSTEM read after SYSTEM and Administrators full control leaves Administrators first. The list stays with the folder until md makes it again, and then the folder inherits once more and has no list of its own. Each copy should record its folder's list as it was at copy time, so a test can tell that the installer landed in a restricted folder rather than a re-made one.

icacls must fail in three ways. A forced failure, which I drive through a fault switch, must leave the folder's list untouched. A missing folder must fail. A grant that names an account instead of a "*S-…" SID must fail and also be reported, because account names are localized and would break on a Portuguese Windows. The report text is "icacls: conta pelo nome, não pelo SID: Administrators:(OI)(CI)F", and I pin it exactly. I count failures through the "setup.exe falhou" fallback that runs on errorlevel.

Outside this file, the simulator needs these commands, a record of copies and their folder lists, the per-folder list itself, a place for Program Files, and a fault switch for icacls. The update flow fixture will then point Program Files at the test root and check the copy there. The tests also need sha256Hex from base/sha256.h and std::filesystem to check for the folders.